The CLI drives one serial port per run. Anyone updating, backing up or detecting several attached devices has to start the tool over and over. Users want to name several ports, or all present ones, in one run. Each port should run beside the others, with output marked by port name, a summary at the end, and optional JSON output for scripts.

Options today holds a single PortChoice, `port`, and the parser's port handling overwrites it on every --port, so repeating the option keeps only the last one. I am keeping `port` as the first port named, so one-port code paths need no change. Next to it I am adding an ordered `ports` vector, an `allPorts` flag for "--port all", a `jobs` count where 0 means all ports at once, and a `json` flag. I am also declaring onSeveralPorts(), so callers ask one question instead of repeating the rule. The rule is: more than one port named, --port all, or --json.

Edge cases for the parser: comma lists and repeated --port both add to the list, the same port named twice is refused, an empty list entry is refused, and "all" mixed with named ports is refused. --jobs must be a whole number above 0. Commands that take no device, like ports and verify, should not count as several ports, and terminal takes one port only. Tests should pin down the port order, that `port` equals the first entry, the onSeveralPorts truth table, and the usage line for the "some devices failed" exit status.